The loader cannot build a LayerNorm fp32 layer from a model description: nothing turns a named layer and its declared arguments into an instance. Each fp32 layer, LayerNorm among them, needs a standard way to be built from its loader arguments, so models using it load without hand-written glue.

LayerNormFp32 today has only its constructor and a forward that runs the backend kernel with gamma, beta and eps, so the loader has no uniform entry point for building it. The other fp32 layers are getting the same treatment: each file gets a free factory that takes a LayerInit and returns a std::unique_ptr<ILayer>, declared through loader/op_registry.h. I keep that shape instead of adding construction logic inside the loader, so each layer owns how its arguments map to its constructor.

For LayerNorm the constructor needs the layer name and eps, so the factory passes in.name and in.args.f("eps"). Unlike activation's optional alpha, eps is read directly. What happens when a model omits it depends on how args.f handles a missing key, which still needs a look. The registry must also map the op name to create_layernorm_fp32. A test should build the layer through the registry with a known eps and confirm forward normalizes with that value.